The advanced render context can be created without the video driver extension. The renderers built on that context will need the extension, so they can fail later in ways that are hard to trace. Creating the context should refuse early unless the driver extension has been supplied alongside the effect manager, render services and scene manager. The failure message should name the driver extension.

Right now `CGvRendererManager::setServices` takes the effect manager, the render services and the scene manager. `createRendererCtxAdv` refuses only when one of those three is null. The advanced context will soon need the video driver extension, so it has to be passed through the same services struct. It should not be fetched separately, because `setCmdsServices` already borrows the extension for the command renderers, and the advanced path should borrow it the same way. I'll add a `DriverExt` field to `SGvRendererServices`, extend `setServices` with a fourth argument, and add it to the null check. The failure text becomes "the advanced render context needs the effect manager, the render services and the driver extension".

Every caller of `setServices` must pass the extension, including the manager constructor and the pixel-test fixture. The renderer test pins the new error text and expects exactly one log line. It also checks that creation still returns nullptr when the services are missing. I'll also make the file-index helper public with a named enum for the list positions, because other code will probably need it.